Every print currently pays for the layout check in full: each text and rule drawn on a page is kept and compared for crossings and overruns, which costs a print about a fifth of its time, even when no one reads the findings. That full comparison should run only when MORVANE_LAYOUT_CHECK=1. Texts cut at their box should still always be noted.

The batch front end keeps its own LayoutCheckWanted in an anonymous namespace. It reads MORVANE_LAYOUT_CHECK and is only used to decide whether WriteLayoutFindings writes `layout` lines to the transcript. The layout check itself knows nothing of that setting, so TextDrawn and RuleDrawn store every text and rule, and the pages get compared on every print. Hiding the result at the front end saves none of that work. The decision has to move into TRpLayoutCheck. It reads the variable once in its constructor and skips storing texts and rules when the check is not wanted. TextCut keeps recording, because cuts are found while drawing at no cost. I make the test a static Wanted() on the check so there is one definition of "wanted", and the front end calls it in place of its local copy, with a new include for the header. I also drop the local function.

A caveat: the setting is latched at construction, so setting the variable after a check object exists has no effect. With the check off, a document's findings hold only cuts. The existing test for crossings and overruns has to set MORVANE_LAYOUT_CHECK=1 for its own scope and unset it afterwards. A further test should show that cut texts are still recorded when the variable is unset.